The track list only lets me pick one track at a time. To download several tracks I have to click and download each one separately. I want Ctrl+click, Shift+click, Shift+arrows and Ctrl+A to select several rows. A click or key that downloads should then act on the whole selection, and right-clicking inside the selection should keep it.

Right now the table view header describes a single-selection list. Any left or right click on a row selects that row alone and then reports the click. `SelectedRow()` returns the selected row or -1, so every caller sees at most one track. I'm keeping `SelectedRow()` for the single-track actions. It will return the current row when that row is selected, otherwise the first selected row, otherwise -1. Alongside it I'm adding `SelectedRows()`, which returns every selected row in list order. That lets the download path build a batch of wanted tracks and resolve their play pages one after another instead of stacking page waits.

The case that needs care is the right click. On a row that is already selected it has to keep the selection so a context action applies to all of it. On any other row it collapses to that row. A plain left click still selects only its row. The controls interface and the in-memory test double need a matching `SelectedRows`, where an empty set falls back to the current row. Tests should check the right-click rule, the ordering, and that a batch of several tracks starts one download per selected row.